When the main window is framed by a window manager and the user resizes it, the status bar panels can end up shorter than their text or pushed past the bottom edge of the window. Then status text such as a mode name cannot be read. At every window size, the panels should stay visible, keep at least the height of their text, and stay inside the window.

The on-screen tests already start the form framed, close it, and check where it reopens. Nothing yet checks the status bar after the user resizes the window. The panels are QLabel children named like StatusPanel1, and they probably get their geometry from a layout that is computed once. That layout may not recompute correctly when the framed window's height changes. The result is a squashed label, or one mapped below the form's bottom edge. I still need to look at how the status bar sizes its panels on resize, and make the fix there instead of special-casing one height.

The test should use the real framed path: BuildCaches, then StartFramed, then look up StatusPanel1 by object name. It tries the starting height and a height 200 pixels taller. At each size it calls Settle, sets status text through SetStatusText, and calls Settle again. It then asserts three things: the panel height is at least its font metrics height, the panel's bottom mapped into the form does not pass form->height(), and the panel is visible. The window height goes into the failure message so a failing size is easy to spot. The test also needs to include QLabel.